Drawing text in a report repeats work for every string: the text-shape table of a font is searched more than once for the same string before it is drawn, and each call tests the font's underline, strike-out and overline flags anew. Trim this repeated per-string work so that drawing pages of text costs less, and keep the output unchanged.

In RealizedFont::drawnEntry, when the string is not the last one asked for and is placed by character, I call texts_.find to see whether the table holds it. If it does, entryOf then calls find a second time. I want a single look-up that serves both questions. So I split the table part of entryOf into a helper that takes a ready iterator. It still inserts on a miss, still clears the table at kMaxTextsPerFont, and still sets the last-entry pointers. entryOf keeps its fast path for the last string asked for and then hands on the result of its own find. To make the helper's signature short, the map type needs an alias.

drawsGlyphRuns reads three QFont flags on every call. A RealizedFont wraps a fixed font, so I work out a decorated_ flag once in the constructor. I declare it after metrics_ so that the initialiser order matches. placedByCharacter can also return early once placement_ is known to be Shaped, before it scans the characters. Tests should check four things: a string already in the table is not placed by character; a placed string that is measured and then drawn is taken from placed_; the table is cleared when it reaches its limit; and underlined fonts still avoid glyph runs.